The main window's menu bar and the tables' right-click menus do nothing: their commands don't open the additional-maps or setup windows at the right page, and the TPS/MAP load-axis choice doesn't switch the main tables. Users need these menus working to reach most features.

Right now this file holds small table helpers. UpdateRPMsites writes the current map's SpeedSites into row 0 of the five main grids (ignition, injection, AFR target, correction and mode), starting at column 2 and capped at 32 sites. RefreshMapTables only calls it, and UpdateLoggerUnits reapplies channel units and refreshes the logger. The menu file's PublishMenus is an empty stub, so no menu handlers are wired. I am filling that file in: page-opening handlers, site editors and the load-axis switch that rewrites the grids' column-0 headings and load sites. The table-heading and refresh helpers belong next to that code, so I am taking them out of here rather than keeping two copies of the grid loop.

The callers of UpdateRPMsites, RefreshMapTables and UpdateLoggerUnits probably still need a check so the declarations in Main.h stay matched. Tests should confirm that each command shows the right form at the right page, with the tab row hidden while it is open and visible again afterwards. They should also confirm that PopUpTPS1 and PopUpMAP1 set LoadOptions, update the check marks and set the "TPS%" or "MAP" heading.